The control loop can now keep a record of its cycles, a bounded buffer that something else drains. The test that proves the loop's thread allocates nothing after its first cycle never turns recording on, so a recording loop could allocate every cycle without anyone noticing. I want that test to also cover a loop that records, including what happens when nobody takes the record, it fills, and the loop must drop entries rather than grow.

The allocation test in ControlLoop builds a table of cases. Each case sets the bus count, the motor kinds, an optional joint-limit target, a silent member, a faulty member, and whether sets are moves. For each case it fills the options (stop_on_fault off, the clock, the blend) and runs 3000 cycles under a counting allocator, checking loop_allocations and loop_frees. None of these cases touches the options' record field, so the recording path is never measured. The cycle where the record is full, and each new entry has to be dropped, is the one most likely to allocate or free by accident.

I am adding a record field to each case, holding the number of cycles to record, and assigning it into o.record before the loop is built. I am not adding a separate test, because the existing harness already carries the allocator counting and the NoWait waiter. I turn recording on in the "every kind, two buses" case and rename it "every kind, two buses, recorded", because it uses every command kind on two buses and so exercises the widest record entries. Its size is 64, much smaller than 3000 cycles. Since nothing drains it, it fills early and then spends almost the whole run dropping entries, which is exactly the edge I care about. Every other case gets 0, which presumably means recording is off, so their behaviour stays as it was.

The test should pin down zero allocations and frees on the loop's thread after the first cycle, even while the record drops entries. Shutdown also has to finish recorder files before the interpreter ends. That lives in the binding's stop_all, which still needs its own check.